The rectangle helpers that intersect and unite two layer rectangles are copied into several source files. One copy already has only intersection. They should exist once, next to the rectangle type, so every part of the compositor uses the same rules and they cannot drift apart.

Right now this file has its own Intersect and Unite for LayerRect. Intersect takes the larger top and left and the smaller bottom and right. Unite returns the other rectangle when one is Empty(), and otherwise takes the bounding box. The compare tool carries the same pair, and the planner has only Intersect. If one copy is fixed or changed, the others would quietly keep the old behaviour. I'll move both into the header as inline functions just below LayerRect, which already has Empty(), and include <algorithm> there for std::min and std::max. Then I'll delete the local copies in all three places.

I'm keeping them as free functions rather than members so the call sites stay as they are. I need to check that no copy sits in a namespace that would now be ambiguous with the header version. The behaviour has to stay the same. Intersect can produce an inverted rectangle, which counts as empty because Empty() treats a width or height of zero or less as empty. Unite ignores empty inputs. A test should cover disjoint rectangles, an empty input to Unite, and overlapping rectangles.